When an update copies a new build over the running application, the app can no longer tell which bundle it belongs to. The kernel now reports the running file's path with " (deleted)" appended, so the executable path we derive no longer points inside the .app, and bundle lookup breaks. The same happens if the file is simply removed. We want the app to keep resolving its real executable path and bundle in those cases. A file that is genuinely named with that suffix and still running must keep its full name.

Today BundleInfo::main() reads /proc/self/exe through a helper, ownExecutable, and passes the raw readlink result to forExecutable. When the running file has been unlinked, whether by an update replacing it or by plain removal, the kernel appends " (deleted)" to the link target. That string no longer names a real file, so forExecutable derives the bundle from a bogus executable name. The fix is to strip that marker before the path is used.

Stripping the suffix whenever it appears would be simpler, but it would break an executable whose real name ends in " (deleted)". To tell the two cases apart I stat both the /proc link, which follows to the running inode, and the path as read. If they share device and inode, the name is real and stays as it is. Otherwise I drop the suffix. After a replacement the trimmed path names the new file, and after a removal it names nothing. Either way the trimmed path is what we want, because bundle lookup only needs the location. I generalise the helper into readLink taking a path. I also expose runningExecutable with a default of "/proc/self/exe", so a test can point it at another process's link. main() then uses it.

One edge case: stat on a link to a deleted file still succeeds, because /proc resolves to the open inode, while the suffixed path fails to stat. sameFile then returns false and the suffix is stripped, which is the intended result. If readlink fails, the empty string passes through unchanged as before.

The test should spawn a real process. It copies /bin/sleep into a TempDir under Pallimo.app/Contents/MacOS and posix_spawns it. It then polls the child's /proc link until it names the copy, since before exec it still names the test binary. It covers three cases: unlink and copy again (replaced), unlink only (removed), and a file really named "Korvel (deleted)". Each case must check that runningExecutable returns the program path and that forExecutable yields the Pallimo.app bundle. The child must then be killed and reaped, retrying waitpid on EINTR.